The include lists in the editor sources and tests are not in sorted order. Some project headers under widgets/ sit in the middle of the others, and some support headers come after gui ones. Sort every include group alphabetically by path, as a formatter would, so that later edits and merges give clean, predictable diffs.

In this file the first include group mixes orvane3/editor headers with orvane3/editor/widgets ones out of order. ControlsToggle and CrossOverLabel sit right after CSMenuBarItem, and GainReduxMeter falls between GainLabel and IEditorHost. Sorted by full path string, the widgets/ entries belong after SettingsBox, with CrossOverLabel and GainReduxMeter before widgets/toggles/ControlsToggle. I only reorder the lines. The jp/ block, the ValueTreeImplementedListener line and the separate juce group stay where they are, so nothing should change in how it compiles, though it is worth checking that no header relies on an earlier include.

The same cleanup applies to the related sources and tests. In a test file, support/MessageLoop sorts before support/gui. In another, ValueBoxLabel moves up next to VUParamSlider. In the editor test, GainLabel goes ahead of OrvaneEditor. The CrossOverLabel condition also gets rewrapped to the column limit. No new test is needed for ordering itself. A clean build is the check.